Writing drop codes into the print buffer is slower than it needs to be. Each row goes through the swath writer on its own, and every inked pixel has its swath position and bounds checked again, even though almost all pixels sit well inside the swath. This matters most on wide pages. I want rows written faster, including several rows in one request from the print thread. The bytes in the buffer and the per-plane drop sums must stay exactly as they are now, in every dpi, nozzle mode, high-quality setting, direction and pen kind.

Today `WriteRow` does all the per-row setup on every call. It finds the swath and the nozzle row, decides the direction, works out the plane picks from the channel order, and builds a table of pointers into `m_bits`. Then it walks the pixels. For each inked one it adds the drop units, computes X, checks X against `m_columns`, and checks whether `m_swathBytes - at > reach`, with a further `X >= 1` condition for reverse high-quality. After that it branches on `m_dpi` and `m_high300` to choose `WritePixel` or one of the `WriteInside` instantiations. `PrintThread::WriteRows` calls this once per row.

Most of that per-pixel work always gives the same answer. The inside test depends only on X. X is `step * x` going forward and `m_shift - step * x` in reverse, so it moves steadily with x. That means the pixels that are fully inside form one run of x, and the run depends only on the direction. I can compute it once in `Setup` for each direction and keep it in a small `m_inside[2][2]` array. To find it, I scan x over `0..m_columns` using the same conditions the per-pixel test uses now, and record the first and one-past-last inside x. If nothing is inside, both ends are 0.

A row then breaks into three pieces: edge pixels before the run, the run itself, and edge pixels after it. Edge pixels keep the current careful path. Each still gets its sums even when X falls outside the swath, and those with X inside the columns then go through `WritePixel`. The inside run becomes a tight loop. It advances the record pointer by a fixed step of plus or minus `step * R` and sends the far half in high-quality mode to the record `next` bytes on. It keeps the nozzle offsets and masks in a local struct instead of following pointers into `m_bits`, and it adds up sums in locals. The template dispatch moves out of the pixel loop to one choice per row. I could have just lifted the inside test out of the loop body, but that still costs a comparison per pixel. Since the range is fixed by the direction, computing it in `Setup` is simpler and removes the test completely.

Several edge cases need care. The width can be smaller than either end of the range, so lo is clamped to the width and hi to at least lo. The blank-block skip stays inside the run, still keyed on `x % BLANK_BLOCK_PIXELS` and on a full block fitting before the run's end. The skip has to move the record pointer forward by the same number of pixels. The edge pieces only skip all-zero pixels. In the run, the zero test uses the picked plane codes. That is equivalent to the old test because every channel order picks each byte once. Negative rows used to return early. The batched form starts at `max(firstRow, 0)` and offsets the codes by `row - firstRow`.

Beyond the writer, the header needs `WriteRows` with a code stride, and private declarations for the edge and inside helpers. `WriteRow` becomes a one-row call to `WriteRows`. `PrintThread::WriteRows` should then make a single call with stride `dropLine`, not loop over rows. The plane-pick switch moves into a small helper so it runs once per batch.

The test should write rows that cross a swath boundary in one `WriteRows` call. It should compare the buffer and the sums against the existing pixel-by-pixel reference, `set_prt_data` through the fixture's `write`. It needs to cover each dpi and mode, high-quality, both directions, both pen kinds, and widths from 1 up to the widest. The pixels should mix white, full ink and random values, with the first and last pixel of each row fully inked so the edge pieces are exercised.